The progress bar in TCliProgress::BarDraw rebuilds its status line on every redraw by chaining string concatenations. Each step makes throwaway temporary strings. Redraws are frequent, so the line should be built without that waste. The visible output must stay exactly the same.

BarDraw currently builds the line from many temporaries. It joins "[" with std::string(filled, '#'), then with std::string(kBarWidth - filled, '.'), then "] ". A padding string is built the same way and joined with Percent, a space and Phase. When Detail is non-empty, ": " + Detail becomes one more temporary. Each operator+ can allocate a new string and copy the bytes. I don't know how often BarDraw is called or how much that costs, but the waste is plain to see. I'll start from a single '[' and append in place. append(count, ch) takes the repeated '#', '.' and padding characters directly, so no temporary strings are built.

The result must stay byte-for-byte the same. That means filled '#' characters, kBarWidth - filled dots, and left-padding of Percent to 6 characters only when it is shorter, with no padding otherwise. The ": " and Detail part is still added only when Detail is non-empty. The line still goes through Utf8Prefix with TerminalWidth(Out) - 1 before printing. A test should compare the printed line, empty and non-empty Detail, for a few Position and Percent values, including a Percent of 6 or more characters.